The pixelblend tool is gaining frame-stacking and batch commands, and a second test suite needs to run the executable and collect its exit, status and output the same way the existing blend tests do. Right now that helper lives privately in one test file. Both suites should share one way of running the tool.

In this test file, an anonymous namespace holds a ToolRun struct (exit status, exit code, stdout, stderr) and RunTool. RunTool starts PIXELBLEND_EXECUTABLE in a given working folder with the given arguments, waits without a timeout, and returns everything it read. The new many-pictures test, which covers stacks of frames and batches of pairs, includes "ToolProcess.h" and needs exactly this helper. Copying it would let the two suites drift apart. So I move ToolRun and RunTool into ToolProcess.h, include that header here, and delete the local copies.

The names and fields have to stay the same so existing calls compile unchanged. The defaults also stay: CrashExit and -1, so a process that never ran can't look like a clean exit. The header probably needs the QProcess includes and the executable define available to both test targets, and the build files need a look. No new test is needed; the existing suite passing unchanged shows the move kept the behaviour.